When a form list is opened read-only in a visible Word and the user fills it in, that typing is lost if Word crashes. The recovery keeper never copies read-only documents, and a read-only open never offers a waiting copy. The user's typing matters just as much there, because it can still be saved under another name.

After a crash, reopening the list read-only in a visible Word should offer the edits. The recovered document should stay read-only and changed, and the file itself must stay untouched. Saving it elsewhere should clear the copy.

Right now `openWithRecovery` returns as soon as the opened document is read-only, so a read-only open never looks for a newer copy. When a copy is taken, it is built with `fromPackage(..., false)`, which means it always comes back writable. The keeper case list in `OnlyChangedDocumentsOfAVisibleWordThatCanBeSavedAreCopied` also expects a read-only document to get no copy at all. Put together, anything typed into a list opened for reading only is lost if Word crashes.

The cause is that read-only status is being used for two separate questions: whether the user can be asked, and whether the typing is worth keeping. I'm splitting those apart. `openWithRecovery` gets an `offerCopy` argument. Opens for editing always offer. Read-only opens offer only when the instance is visible, which is `app_->visible` in `DOC_Documents::Open`. A recovered copy takes `doc->readOnly()`, so it stays exactly as read-only as the file was. I prefer this to simply dropping the read-only guard, because a hidden automation instance opening read-only must still not pop up a question. The copy should wait for an open that can ask. The keeper side also has to start copying read-only documents in a visible Word. That code probably lives with the window hooks and still needs a look.

Edge cases are mostly about keeping the recovered document honest. It has to report `ReadOnly()` true and `Saved()` false. `Save()` must throw `WordError`, and the refusal in `inPlaceSaveRefusal` covers the read-only case. The list on disk must stay byte-identical. `SaveAs` to another path should discard the copy, which `saveAs` already does for both `path_` and the target. Quitting unsaved should leave no copy behind. For the hidden-Word case, no copy is written.

In this test file, `editVisibly` and `editAndDie` get a `readOnly` flag with a default, so the crash helper can also produce a read-only edit. In the child, Word is made visible only after the open, so the open itself asks nothing. The keeper tick then writes the copy. The keeper case table gains a `copied` column. The read-only row flips to true, and each case checks that the copy is gone after `Quit(0)`. The test name loses "ThatCanBeSaved".

Opening for editing now also claims an owner file beside the list, so the dossier folder holds `~$1.01.01.doc` as well. The test that checks nothing is written beside the list has to accept that name. `directory_iterator` gives no order, so I sort the names and need `<algorithm>`. Elsewhere, the print-out listing now counts two files. The window test now expects Salva enabled on a read-only document, since it asks for another name.

The new test `TheTypingOfAReadOnlyListIsOfferedAfterACrashAndStaysReadOnly` runs `editAndDie(true)` and asserts the copy exists. It then opens the list read-only in a visible Word and pins these points:
- the user is asked exactly once, about "1.01.01.doc";
- the field reads "modificato";
- the document is read-only and unsaved;
- `Save()` throws and the file is unchanged;
- `SaveAs` to "dossier/copia.doc" removes the copy;
- after Quit, the original is still untouched.